When a mission is closed or cleared, the plan map keeps a point or model selected, keeps a model waiting to be placed, and stays in a path or icon-placing mode. All of that belonged to the mission that is now gone. After clearing, the plan map should hold no selection and nothing pending.

Right now `ClearMissionDetails` nulls `mMissionDetails`, asks `GetPlanMapWidget()` for the map, and resets only the current path. It then refreshes the pages and sets `mCurrentPane` to -1. The selected point, the selected object, the `resetObjectPending` flag, the point mode and the chosen icon all survive. Those can point into data that belonged to the mission just dropped, so the next click or redraw may act on stale state.

I'll get the widget through `LoadedPlanMap()` and hold onto it. I'm guessing that accessor returns null when no map is loaded rather than building one, and that is worth confirming. After the pages refresh, I'll clear both selections, drop the pending flag, set the mode to `MEPlanMapWidget::NoPath` and call `UseNoIcon()`. All of this is guarded by the same null check, so clearing with no map open does nothing to it.

A test should open a mission and select a point and an object. It should also leave a placement pending and pick a path mode and an icon. After clearing the mission, it should check that every one of these is reset, and that clearing with no map loaded still works.